The file panel has to respond to changes made while it is on screen. Renaming the default or cancel button, setting the suggested save name, or switching the message or the target of a visible panel should take effect at once. The panel must work from its own copy of the message, so editing the caller's message afterwards changes nothing. A panel whose application has already quit must also stay usable: showing it does nothing and deleting it does no harm. Applications change these settings on the fly, and an application can quit while a panel is still alive.

The current tests create a panel, change nothing while it is shown, and check what arrives at the original target. One test checks that a save sends the folder and the typed name and then a cancel notice. Another checks that deleting the panel quits its window. No test covers a setter called on a panel that is already showing, and none covers the application going away before the panel. I still need to read the setters: SetButtonLabel, SetSaveText, SetMessage and SetTarget. I want to see whether each one reaches the live window under its lock, and whether SetMessage stores a copy or the caller's pointer. If it keeps the pointer, a caller who edits or frees the message afterwards silently changes what the panel sends.

For the first test I change everything on a shown save panel. I check the button labels under the window lock, then click the default button. The new Recorder should receive exactly two messages. The first keeps the 'mine' code even though the caller changed its copy to 'chgd', and it carries the name "draft". The second is the cancel notice. The old recorder should receive nothing. That pins down copy semantics and the target switch in one pass. Then the test locks and quits the extra looper.

For the second test I post B_QUIT_REQUESTED to be_app and join the application thread. The window's messenger should become invalid. Show() must then do nothing, leaving IsShowing() false, and deleting the panel must not touch a window that no longer exists. The panel probably has to track the window through a messenger or a validity check, not a raw pointer it assumes is alive. Because TearDown expects a running application, the test calls WindowTest::SetUp() again at the end to start a fresh one.